While sizes are still unknown, the total grows as bytes arrive, and the progress line drops its transfer rate and time-left figures every time it does. The rate should carry on across a growing total. Tests should be able to check the shown rate without waiting on real time.

Today StatusView::Show takes only the status record. It samples m_Rate against its own m_Clock, so the times always come from the wall clock. RateMeter::Add also takes the total and starts over whenever it differs from the last one. That is the cause: with sizes unknown, every growth of Total throws away the window, and Rate() returns -1 until the samples again span c_MinSpanMs. While it is -1, FormatLine shows neither the rate nor the time left.

I am dropping Total from RateMeter, so only a falling Done resets it. Show gets an optional p_NowMs where -1 means "now". That way HostRun's existing m_View.Show(l_Status) keeps working, and a test can supply its own times instead of sleeping. A Rate() accessor exposes what the line would show, so tests can assert on the number instead of parsing text. I am also marking m_Rate as main-thread only.

Tests should check three things: the rate holds while Total grows; a drop in Done resets it; and it stays -1 until the samples span 500 ms.